Cancelling the progress dialog during a rate-master download does not end the command. The cancel counts as a failed attempt, just like a time-out. The second source is then tried, and at the end the user gets the "download failed" warning. Someone who presses cancel has decided to stop. A cancel should end the whole command at once: no further source is tried, no failure message appears, nothing is reloaded, and the local master file stays as it was. Time-outs and real failures should keep behaving as they do today.

Today `RunDownloadRateMaster` treats every non-success result from an attempt the same way. When source 1 fails it moves on to source 2, and when both fail it shows the failed-download warning. The progress runner reports a cancel as just another failure, so pressing cancel on each dialog produces two requests, two cancels and a final `kDownloadFailed` warning. The existing test pins exactly that. The cause is that the attempt result carries no distinct cancel signal. Or if it does, the command loop does not act on it.

My plan is to have the attempt return a distinct cancel code (kDownloadCancelled). On that code the command stops straight away and reports a new outcome, `DownloadOutcome::kCancelled`, without any message. I could map a cancel onto `kDeclined`, since that outcome already means "the user said no" with no failure shown. But declined means the question was refused, and callers or tests may want to tell the two apart, so a separate value is clearer. The header comment at the top and the comment on `RunDownloadRateMaster` both need to describe the new rule. Time-outs must still count as failed attempts and fall through to the second source. Callers that switch on the outcome probably need a look for the new enum value.

The test should cancel only once, as soon as the first request reaches the server. It should give the second source a good answer: with that setup, trying source 2 would succeed, so the test proves the cancel skipped it. It should expect `kCancelled`, one cancel, and a single server request. The message log should hold only the question, there should be no reloads, and the local file should be unchanged. It should also keep the check that the cancel returns well before the time-out.